Filling a block of grid cells (kroAppFillCells) draws its rectangle as a hand-built quad of four float vertices. The fill should be expressed as a plain integer rectangle instead, and it must still draw correctly in the web build, which goes through its own GL wrapper.

Today kroAppFillCells converts the cell bounds to floats and emits four glVertex2f calls inside a GL_QUADS begin/end pair. All the inputs are integers: column, row, the cell size, and app->height. That makes it a natural fit for glRecti, which takes two opposite corners directly. I pass (column*cell, top - rows*cell) as the first corner and ((column+columns)*cell, top) as the second. This keeps the same corners and the same winding as the quad, counter-clockwise when columns and rows are positive. That matters if face culling is ever on. Because the inputs are already integers, there is no precision change.

The catch is the web build, which maps GL calls onto its own wrapper functions through #defines. It has no rectangle entry point, so I add one there. It emits a GL_POLYGON through the existing begin, vertex and end path, with the four corners in GL's order. I probably need to check that the wrapper handles GL_POLYGON with four vertices. A test should check that a filled cell region covers exactly the expected pixels, including cells at the top edge where y is flipped.